Compressed image data is always inflated piece by piece, even when the file's remaining length is known up front. Readers of compressed files should take the faster path of handling the whole stream at once whenever the length is known. Writing should use the same project-wide deflate code as reading. Files must still read back identically, and plain zlib must still read what we write.

Today ZoltRdData starts the buffer and then, for compressed images, always calls inflateStream, whatever `left` says. `left` is known whenever the file has a measurable length, and buf.start is already told about it through `left >= 0`. When the whole remaining length is known, we can read it in one go and inflate it in a single call. I want a small helper, inflateData, that tries the shared zoltdeflate::inflateFile first and falls back to inflateStream. I am not rewriting inflateStream itself, because pipes and other unknown-length inputs still need it. The one-shot routine reports three outcomes. Done maps to 0. Refused maps to ZOLT_EIO. Piecewise means it could not decide, and then we go to the streaming path. I assume the fallback can still read from the stream's current position after Piecewise; that needs checking in the deflate module. ZOLT_ENOMEM handling after the call stays as it is.

The writer switches to zoltdeflate::compress, which signals failure with a zero length. Its output need not match zlib's compress byte for byte. So the layout tests must stop comparing against zlib's bytes. They should instead check that plain zlib inflates exactly one stream after the header block and gets the raw pixels back. Round-trip tests should cover 511, 512 and 513 pixels and a large smooth image spanning many blocks.